The hex writer's header exposes a set of per-record builders and a line formatter that no production path uses. Only a unit test calls them, and two test helpers copy the same record-and-checksum logic by hand. That means three places encode Intel HEX records, and they can drift apart. The only public way to produce hex text should be from an image. Tests should build their expected output the same way the tool writes files, or compare against fixed literal lines.

The writer file currently closes its anonymous namespace after PagesToWrite. It then defines MakeRecord, MakeDataRecord, MakeExtendedLinearAddressRecord, MakeEndOfFileRecord and AppendRecordLine at file scope, and reopens the namespace for the buffered formatter. The header declares these with a comment about byte lists without checksums. Because nothing outside the tests calls them, I'm dropping them rather than moving them into the anonymous namespace, where they would become dead code. With them gone, the namespace split is pointless, so PagesToWrite and the buffered formatter end up in one namespace. The header no longer needs <vector>. The source file still uses std::vector directly, for example in PagesToWrite's return type, so it includes <vector> itself.

Callers have to change as well. The BuildersAndLineFormat test is removed. MakeHex in the utility test fixture no longer uses its own HexLine. It fills a CHexImage, trims each 1024-byte page to the last byte given, and calls ToHexText. ExpectedDump builds pages the same way. The two find() checks become literal lines, and I need to verify their checksums by hand. The reader tests lose Rec and use literal records. The existing expectations still pin down the format: the extended address lines, the count of 2 + 64 + 64 + 1 newlines, and the empty-image end-of-file line. Anything else that includes the writer header probably still needs checking for uses of the removed builders.